The end-to-end suite for the packet socket splits its checks into many small tests, each paying for a full fixture: network namespaces, a veth pair and freshly opened sockets. Sending, bulk reads, kernel-drop counting and device-down recovery are each their own test, which makes the suite slower and heavier than it needs to be. I want these checks folded into fewer tests that run as one sequence on one fixture. Every existing assertion should keep its strength, and the order should make sure that no step disturbs a later one.

Today four tests in this file each build the fixture and then run one scenario. The first sends a double-tagged CFM frame from local_, expects it at peer_, and expects that neither local_ nor a bystander socket opened on veth0 reads it back, with sendErrors at zero. The second has the peer send 200 frames and expects them back in order, the largest batch equal to AfPacketSocket::kBatchFrames and at most 10 batches. The third shrinks SO_RCVBUF to 1 and floods more frames than the socket can hold, either kRingFrames + 100 or 100, and then requires read plus kernelDrops() to equal what was sent. The fourth takes veth0 down and expects a send to fail. The fixture work probably costs far more than the checks themselves, so I am folding the four into one test and leaving the flood-during-open test on its own.

One could keep the tests separate and share a fixture across the suite. That fails here because the scenarios change the socket and the device: SO_RCVBUF stays at 1 after the drop scenario, and the link goes down. Separate tests sharing one fixture would depend on an execution order that gtest does not promise. One test with a fixed order states that dependency openly and keeps each step's preconditions visible.

The order therefore matters. The send check comes first, while sendErrors is still untouched, so the existing expectation of 0 holds. The bulk-read check must come before SO_RCVBUF is shrunk, or its full batches and lossless delivery would no longer be expected. The drop scenario follows, and device-down comes last, since it takes the link away. The device-down part expects sendErrors to equal exactly 1. That stays right only if the earlier steps add no errors: the first step sends successfully and asserts 0, and the burst and flood are sent by the peer. I still need to confirm that peerSends never touches local_'s error counter.

There are edge cases around carry-over. The drop accounting compares read + kernelDrops() against the flood size, so kernelDrops() must be zero when the flood starts. The burst asserting all 200 frames in order is what makes that likely, since a drop there would already fail that expectation. Nothing must remain unread after the burst, and the burst reads exactly burst.size() frames. The bystander socket stays open for the whole test. It should only see traffic on veth0 and never affect local_, but I will keep an eye on that. The flood loop stops once everything is accounted for or the 5s deadline passes, so nothing should leak into the device-down step.

The merged body cannot reuse the name `sent` for a string, a frame list and a count in one scope. So the frame list becomes `burst` and the flood count becomes `flood`. The test name and a single comment describe the four phases, and the flood-during-open comment now reads "a socket". The PAM end-to-end tests get the same treatment. The shared-socket test and the long-burst echo test merge, and the echo reader attaches to Port-Channel1 after Ethernet1 is removed. The burst arriving whole there also shows that the socket outlives one of its users, which the separate third-frame check used to show.

The merged test should still pin down every old assertion. A sent frame reaches the peer and is never read back locally. A waiting burst comes back in order, in at most 10 batches, with the largest batch equal to kBatchFrames. Under a tiny buffer the kernel drops some frames, and every flooded frame is either read or counted. With the device down a send fails and counts exactly one error, and the socket recovers afterward. A failure should still point at one phase, which the distinct variable names and stream messages help with.